Tests across the suite check which error number a call raises, and each file does it its own way: a local lambda here, a fixture method there, and in places a try block with a catch that compares the number. The copies differ in small ways, such as which exception type they catch and how they report a call that throws nothing. I want one shared test helper that runs a call and gives back its error number, or 0 when nothing is thrown. Every such check should use it, so the tests read alike and behave alike.

In this file the OsFileSystemTest case about missing folders defines a local lambda, `number`. It takes a `std::function<void()>`, runs it, returns `e.number()` from a caught `platform::Error`, and returns 0 otherwise. The case uses it for the opens, copies and create-new calls whose numbers it expects (76, 53, 70, 58). Two other tests, the MemoryFileSystem one that locks "DB" and then "db", and the OsFileSystem one where a second run in the same thread locks the folder, use an inline try block instead. They call `ADD_FAILURE()` after the call and check `e.number()` against 70 in the catch. The overlay test has an `ErrorOf` member on its fixture, and the file-helper and settings tests each define a generic `number_of` lambda. All of these do the same thing.

No single test is broken. The problem is drift. Each copy is a place where the catch type or the fall-through value could quietly differ, and a reader has to check every copy to be sure it means the same thing. Since all of them catch the project's `Error` and return its number, one definition can serve them all.

I'll declare `int32_t ErrorNumber(const std::function<void()>& call)` in the `testing` namespace of the shared test-support header, next to `WriteBytes` and `ReadBytes`, and define it in the matching source file. The header then needs `<cstdint>` and `<functional>`. I'm using a plain function over `std::function` rather than a template, which the generic `number_of` lambdas hint at. Every caller passes a lambda with no arguments and no result, the cost doesn't matter in tests, and a plain function keeps the header small. A macro in the style of `EXPECT_THROW` is another option, but it would lose the plain comparison with the expected number that every call site already uses.

The try-block tests change slightly in behaviour. Today a lock that wrongly succeeds produces `ADD_FAILURE` with a message such as "a second lock". Afterwards the helper returns 0, and `EXPECT_EQ(…, 70)` fails and shows 0 against 70. That is still a failure, and 0 clearly means "nothing thrown", so I accept losing the custom text. An exception of some other type still passes through uncaught in both forms, so neither hides it. There is also a lifetime detail. In the memory test the lock taken by the second `LockFormFolder` call would be a temporary inside the lambda and dropped at once. That matches the present inline call, which also discards the result.

Everything else is mechanical. In this file I remove the `number` lambda and switch its uses and the two try blocks to `testing::ErrorNumber`. Some lines get longer, so they are rewrapped to the formatter's width. In the overlay fixture I remove `ErrorOf` and have the `read` lambda call the helper. In the file-helper and settings tests I remove `number_of`. The `FreeFile` try block with 67 also becomes a single `EXPECT_EQ`. Every expected number stays as it is, including the named constants such as `platform::kPathFileAccessError`, `kFileAlreadyExists`, `kObjectNotSet` and `kTypeMismatch`.

Testing is the existing suite itself. Each converted assertion has to pass with the same expected value as before. The one case that checks for 0, the overlay's `read("in.bel")`, confirms that the helper returns 0 when the call succeeds. To be sure the helper really reports a missing throw as a failure, I can make one locking call succeed for a moment and check that the assertion fails showing 0.